The updater's download and manifest handling has no coverage for failures that a real server cannot cause: the transferred temporary file disappearing before it is read, or the verified image failing to move into its destination directory. These paths need to report a sensible error, never proceed to install, and leave no stray transfer files behind.

The existing tests drive completeDownload and handleManifestResponse with real server responses, so the code that reads the temporary transfer file and then moves it into place only runs on its happy path. I want a test that builds a TransferResult by hand: a QTemporaryFile under the test temp directory using the ".veldra-transfer-" prefix, filled with image bytes, marked as HTTP with status 200 and a final URL. With that I can break the file system directly. In the first case I delete the file before completeDownload sees it, and I expect the error string to be the local text for ENOENT from strerror. That pins down that the reader's errno is surfaced as it is and not swapped for a generic message. In the second case I point the destination at a "missing" subdirectory, so hashing passes but the move fails. There I only require a non-empty error, because the exact text probably depends on the platform.

The install step passed in calls qFatal, so if either failure path reaches installation the test aborts. For the manifest I remove a "{}" transfer file and expect "Invalid update response". Last, QTRY_COMPARE on leftovers() checks that no transfer files remain afterwards. That wait covers cleanup that may finish a little late.